The Edit ▸ Delete command (and the toolbar Delete button) does not act on every data view. On a table it deletes the current record only from the single-record view, not when the grid view is active. On the Outbox node it does nothing useful, even when a message is selected in the list. Delete should remove the current record in both table views, and the selected queued messages in the Outbox. It should ask for confirmation first, leave the workspace tree alone, and not create an undo step, so the command behaves the same wherever the user has data in focus.

Right now the test for deleting a table record selects the table node, presses the Delete key, and checks that the record count drops by one after the "Are you sure you want to delete this record?" prompt. It only covers the default single-record view and reaches the action through a key press. Nothing covers the grid view, and nothing covers the Outbox. From the symptoms, the Delete routing probably looks only at the record view's data control. In the grid, or in the Outbox list, it either falls through to node deletion or does nothing. I need to look at where the Delete action is dispatched and teach it about the grid and the Outbox pane.

For the fix, I'd rather route Delete through the active pane: the table pane deletes its current record whichever view it shows, and the outbox pane deletes its selected messages. A special case in the key handler only would leave the toolbar button and the menu item behaving differently. So the tests should trigger the actions themselves: the "Delete" toolbar button for the table and mnuEditDelete for the Outbox. That proves both entry points go through the same route. Whatever the outbox pane already does when it deletes messages should be reused rather than duplicated.

For the table test, I'll make it data-driven with a "grid" column. It runs once in the single-record view and once after clicking opbTableViewGrid on the TablePane held in grpTable. The expectations stay the same in both rows: exactly one confirmation prompt, the count reduced by one, the tree unchanged from kStart, and the undo caption still "Can't Undo". That confirms data deletion never touches the node or the undo stack.

For the Outbox, the test writes one message with OutboxWriter into the app's Outbox folder and selects the first root node. It checks that lvOutbox shows one item, makes that item current, answers Yes, and triggers the delete. The test should pin down that exactly one prompt appears, that the file is gone from disk, that the list is empty, and that the tree and undo state are untouched. Edge cases worth remembering are a list with no selection, where Delete should probably do nothing or stay disabled, and several selected items, where one prompt should cover all of them. The test needs includes for the pane headers, the outbox file helpers, QRadioButton and QTreeWidget.